In a batch lookup, when one member is slow, the members after it still run and their finished windows wait until they can be printed in order. Today that wait is limited only by a count of windows. When each window holds whole pages of many MiB, that count can still add up to a great deal of memory. I want a limit on the bytes waiting behind a slow member as well. It should grow with the number of jobs, not with page size, so one slow seller cannot bloat memory on large pages.

Right now BatchLookup limits work ahead of the printer with MaxAhead: behind a slow member, at most that many windows are started and not yet handed out. That protects against an unbounded queue when pages are small. It says nothing about how big each waiting window is. A personal-space page padded to 12 MiB makes a handful of waiting windows cost far more than the window count suggests. Lowering MaxAhead would fix the memory but cost throughput on ordinary small pages, so I'd rather add a second limit measured in bytes.

I'll give BatchLookup a maxWaitingBytes_ alongside maxAhead_, exposed as MaxWaitingBytes(), and size it by the jobs: with two jobs it is 2 × 16 MiB. The scheduler then stops starting further members once the finished, unprinted windows reach that many bytes, and resumes as the slow member's window is printed. One edge case needs care. A single window larger than the whole limit must not stall the batch; the bound decides whether new members start, and it must never block the member everyone is waiting for.

The test makes the first account's profile request sleep 2000 ms and pads every PersonalSpace answer by 12 MiB. It runs thirteen accounts with two jobs and counts members started before the slow one ended. That count should cover the slow one, those whose windows reach the limit (three of 12 MiB pass 32 MiB), and the one running as they did. So I expect between 3 and 5 inclusive, and strictly fewer than MaxAhead, which shows the byte limit, not the window count, is what stopped them. It also checks that MaxWaitingBytes() reports the expected size for two jobs.